Files saved on Windows trip brx up. An editor's UTF-8 byte-order mark ends up uploaded with strategy definitions. Windows PowerShell 5's `>` writes UTF-16, which probably fails with an unhelpful error. Every stdin or file input should ignore a leading mark and refuse UTF-16 with a clear "save as UTF-8" message.

Right now only `read_token_from_stdin` strips a leading byte-order mark, by hand, before trimming. `strategy register` uploads a file's mark as part of the TOML, and the tests pin that down today. Portfolio definitions from stdin probably fail at JSON parsing. UTF-16 input is never recognised at all. Stripping per command does not scale, so I move the work into the shared reading: it drops one leading UTF-8 mark and refuses text that starts with a UTF-16 mark. That removes the token-specific stripping. A mark further on stays: the token check still rejects it, and a second mark on a definition file is uploaded as the text's own.

In this test header I declare `utf16_file`, which builds UTF-16 bytes behind their mark in little- or big-endian order. I also add one shared `kUtf16Refused` text, so the auth, portfolio and register tests all compare the same exact message after "读取 … 失败: ". The tests should cover both endiannesses, stdin and files, and a UTF-16 file named after one that reads fine. They should also check that a BOM-prefixed JSON or TOML definition uploads without the mark, and that a mark followed only by a newline still counts as empty stdin.